Converting a live network stream doesn't work today. A live stream has no length, so its duration comes out as zero, and every span a user asks for fails. The error is either "invalid seeking time" or "invalid converting video span". Users want to record a live source: either for a set length starting now, or open-ended until they stop it. If the stream drops or the server closes it, what was already recorded should be finished and kept, and the user should be told the stream was lost and when. It should not be thrown away or reported as a short input.

Today Start turns start, duration and end into milliseconds. It rejects any start outside zero to the duration, and any span that is not start < end ≤ duration. It then caps the frame count at total_frames_ and seeks backward to the start pts. For a network source with no frame count, the duration is zero, so the only legal span is empty and the check rejects it. Seeking also makes no sense on a live feed. The root cause is that Start treats every input as a file with a known length.

I'll branch on live_, which open_input will set for a network source whose total_frames_ is not positive. A live conversion can only start now, so a nonzero start gets its own error instead of being accepted quietly. An end of 0, which is the missing duration, means open-ended: open_ended_ is set and to_encode_ becomes INT64_MAX so that only Stop or the stream ending stops it. A positive end becomes a frame count from frame_rate_, floored at one frame, with no cap from total_frames_ since that is zero. A negative end is rejected. I considered faking a large duration so the file path could be reused, but that would still seek and would still mark a recording that the stream ended as short input.

There is no seek for live. video_start_pts_ becomes AV_NOPTS_VALUE, and decode_picture takes it from the first picture that arrives. This affects other code. write_audio must drop audio until that first picture, or its base is computed from an unset pts. The read loop must treat any read error on a live stream as the end, not as a hard failure, and record the reason in lost_ unless stop_ is set. lost_ is cleared in Start so an earlier run can't leak into this one. conversion_main must keep the part file with a "stream was lost" message, and must skip the short-input check when open_ended_ is set. close_input resets both flags.

Tests should cover these cases. A live source with start 0 and end 0 records until Stop and commits. A nonzero start is refused. A positive end yields about that many frames. A file input still gets the old bounds checks and the old seek. A stream that dies mid-recording keeps the part and reports the time it was lost.